The test helpers that write project files each open the file and write it in their own way, with different checks. The tube project writer counts any non-empty write as success, so a short write passes unnoticed. Writing should be done one consistent way, and a file only partly written should count as a failure.

Today `TubeProject` patches the template lines, joins them with CRLF and writes the result through its own `QFile`. It returns the path if the open succeeds and `write` reports more than zero bytes. A short write therefore still yields a path, and a test could go on to read a truncated project. The broken-project test does its own open and write too, and it never checks the byte count. I want one shared `WriteFile(path, bytes)` in the support header, beside `ReadFile`. It succeeds only when the open works and `write` returns exactly `bytes.size()`.

Both call sites then become one line each. The broken-project test wraps the call in `QVERIFY`. `TubeProject` keeps its contract of returning the path or an empty string. One edge case changes: an empty byte array now counts as written, where before `> 0` rejected it. The joined lines are never empty here, and the other caller skips empty content anyway. I still need to confirm that the file holding `TubeProject` includes the support header. Existing tests that open the generated tube project should keep passing unchanged.